The JSON value type and the text helpers now live under the corvel namespace, not mcp. This header's declarations of StdioTransport::send_error and debug_id still name the old mcp::json::Value. They must follow the move so the header and its implementation agree and the build links.

This header declares send_error on StdioTransport, taking an optional mcp::json::Value id, and the free function debug_id, which renders an optional id as "Some(7)" or "None" for trace lines. The JSON type is moving to corvel::json, and the matching source file is switching its definitions to corvel::json::Value. If this header keeps the old type, the declarations and definitions no longer match: the build either fails or leaves send_error and debug_id undefined at link time. So I am only renaming the type in both signatures. Behaviour stays the same, and so do the namespace pelmora and the parameter order.

The same rename has to happen in LineTransport's header and source, in the using-declarations across the servers and tests, and wherever a file includes mcp/json.hpp. I still need to check whether this header includes the JSON header directly or gets it through the protocol header. No new test is needed. The existing transport and SDK-client tests building and passing would show that the signatures line up.